The test desktop harness starts its own system bus and udevd when they are not already running, and stops them afterwards. The trouble is that these daemons leave their listening sockets on disk once they stop. On the next run, or for any other program on the machine, the stale socket files suggest that a bus or udevd is running when none is. That misleads later checks and clients. After a test run that started these daemons itself, the machine should be left without those leftover socket files, while sockets belonging to daemons that were already running stay untouched.

Right now the Desktop fixture calls Start for the system bus, udevd, polkitd and udisksd. Each call first asks its `ready` probe, and only if that fails does it launch a Daemon and push it onto `started`. The destructor pops `started` in reverse order, which stops the daemons. It then removes the polkit rule file and deletes any users it created. Nothing removes the files the daemons leave behind. Both dbus-daemon and udevd bind Unix sockets at fixed paths. The bus uses /run/dbus/system_bus_socket and udevd uses /run/udev/control. Those files probably outlive the process, so programs that look for them wrongly conclude that a bus or udevd is up.

What I want is to record the socket path only when we actually launch the daemon. I'll add an optional `socket` argument to Start and push it onto a new list of leftover sockets after the `ready()` early return. That placement matters. If the bus was already running before the test, its socket belongs to the system, and deleting it would break the host. I considered unlinking by path unconditionally in the destructor, keyed off the daemon names, but that loses the "we started it" distinction. Tying the path to Start keeps it beside the daemon it belongs to. polkitd and udisksd are left alone here; they talk over the bus and have no such socket passed in.

Ordering in the destructor also matters. The unlink has to come after `started` is emptied. Otherwise a daemon still running would have its socket pulled out from under it. Using unlink and ignoring failure is fine, because the daemon may already have cleaned up after itself. One edge case: if Start pushes the socket path and the daemon then fails to come up, we still unlink that path. That is acceptable, because the path belongs to us in that case. I should still check that the Daemon destructor actually waits for the process to exit before the unlink runs.

A test should pin down two things. After a run where the bus and udevd were not running beforehand, neither socket path exists. When they were already running, both sockets survive the fixture's teardown.